The settings.json clean-up rules for restore are tested only as a pure text transformation, apart from the end-to-end test that runs restore inside Windows Terminal. That end-to-end test has its own small set of cases, one of which repeats a text case. So no single test shows that every clean-up rule actually lands in the file, with the right write count and no error, while the console's stored transparency stays as it was. The text cases should run through the real restore command inside Windows Terminal, so that all of this is checked together.

There are two separate tests today. RestoreText.Cases holds a long table of before/after strings: acrylic members, comments, trailing commas, and commas inside strings. It checks each one only with restore_settings_text(before) == after. Restore.InsideTerminal builds a FakePlatform, seeds it through stored_50 (a classic console with WindowAlpha 166 under both Console and the cmd key), and runs restore. It then checks the resulting file, the number of writes and the error text. Its table has five cases. The "cleaned" one is essentially the first acrylic text case again. So the rich set of shapes never goes through the command path, and the command path sees only one real clean-up.

I want one table driven through the command. Because restore inside Terminal goes through file read, transform and write, every text case also pins that the bytes reach disk, that one write happens, that stderr is empty, and that the console values from stored_50 are left alone. I could keep both tests and loop the shared table twice. That keeps a duplicate loop and still leaves two places to add a case. Folding everything into the command-level test is simpler, and the case name still says which rule broke. The only thing lost is a direct unit check of restore_settings_text. Whether other tests still call it, or whether it needs to stay exported, still needs a look.

To keep the many text cases short, I reorder the Case struct to before, after, err, writes, read_only. I give the last three defaults of empty string, 1 and false. Then a plain clean-up case is just a name and two strings. The special cases spell out their extras in that order. A missing file (nullopt) and an empty file give read_error with 0 writes. The unwritable file keeps its bytes, makes 1 write attempt, sets read_only, and expects the write error message. The "written even when nothing was found" case stays, since "[1, 2, ]" has no anchor and must still be written back unchanged. I drop "cleaned" as redundant. The using-declarations and stored_50 move above the merged test, because the text cases now live inside it.

Aggregate initialization is positional, so the field order matters. The before and after fields become std::optional<std::string>. String literals convert to them implicitly, so the text cases need no change. Default member initializers on an aggregate are fine for the language level in use, probably C++14 or later.

The loop body itself should stay as it is. For each case it still needs to check file contents (or absence), the write count, the error output, and the console registry values from stored_50. I also rename the test so that its name says it cleans the file and leaves the console alone.